A document opened from data for a given path, such as one brought back with its unsaved changes, is not watched: edits to its file on disk go unnoticed, and Save As does not move watching to the new file. It should behave like any opened document, and saving it should overwrite the file as it is now without asking.

Today openDocumentWithContentsOfFile appends the document to documents_, calls startWatching, and connects fileNameChanged so that after Save As the document is watched again, provided watchedPaths_ still contains it. openDocumentWithData only appends to documents_ after setFileName, so none of that setup happens for it. Rather than copy those lines into a second place, I will move them into one private helper declared with the watching code. Both open paths will call it, so the next change to the setup only has to be made once.

The document opened from data also needs a file stamp. Its unsaved changes are relative to the file as it is at this moment. Setting the stamp from ZPFileStamp::ofFile(path) before adopting it means a later save will not be treated as clobbering an outside edit. I still need to check what ofFile returns when the path no longer exists. A test should check that a document opened from data reacts to an outside change of its file, that it saves without a prompt when nothing has changed, and that after Save As it is watched at the new path.